Every benchmark program repeats its own startup: Google Benchmark setup, and in most of them a private temporary home for the engine's logs and lists plus the CPU and wall clock readers. The copies have drifted apart. Some leave no temp home at all, and this stretching benchmark with a custom reporter is one of them. The programs should share one consistent way to run, so that no benchmark writes into the user's home.

In this file, main calls benchmark::Initialize, builds a RatioReporter, runs the benchmarks with that reporter, shuts down, and returns 0. It never redirects KELVARA_HOME, although the engine probably logs here as well. Most of the other benchmarks roll their own mkdtemp/setenv/remove_all, and some also copy processCpuSeconds and wallSeconds. I'm moving all of that into klv::bench in bench/bench_support.h. runBenchmarks(argc, argv, reporter) becomes the single entry point, and benchHome() backs those that need the folder. This file then reduces to building its reporter and returning runBenchmarks with it.

The helper has to take an optional reporter pointer, because this program relies on RatioReporter while the others use the default. Whether the helper now sets up and cleans a temp home here, and what it returns, still needs a look at its implementation. A test should check that the ratio output and the exit status match the old behaviour, and that no files land outside a temporary folder.